The KPHS phase-request names and documentation for KVT_HXFLSH are backwards. A caller who asks for KVT_PHASES_VAPOUR gets a liquid-only flash from the reference host, and KVT_PHASES_LIQUID gets vapour only. The header comment also says "2 vapour only, 3 liquid only". Make the names and docs match what the host actually does with each code, so a one-phase request gives the phase it names.

In apply_phase_request, KVT_PHASES_VAPOUR (2) sets one phase with kind code(2), and KVT_PHASES_LIQUID (3) sets one phase with kind code(1). The reference host treats one phase of kind 2 as liquid only and kind 1 as vapour only, so each name yields the opposite phase. I can fix this by swapping the kind codes in the switch, or by swapping the enum values. I swap the enum values, making LIQUID 2 and VAPOUR 3, and reorder the cases so each name maps to the right kind. That keeps the numeric behaviour of KPHS 2 and 3 unchanged. Callers passing raw integers keep the same flash, and only the names and the description move. The header comment should say the library only produces a phase count and kind code, and that their meaning lies with the host. The KPHS docstring must read "2 liquid only, 3 vapour only".

The existing phase-request test table and the other-sides test need their names swapped while keeping their expected kinds. A new PhaseSums case should ask a liquid stream for vapour, and a hot stream for liquid, with an option set that fixes no kind. It should check that the vapour fraction is 1 or 0 accordingly. Separately, choose_records still hardcodes 5 in the slot bound and the record index. I replace that with KVT_RECORDS_PER_SIDE, presumably 5, and write the index as islot - 1 plus that constant times side, which gives the same record as islot + 5 * side - 1.